Several query windows repeat the same block when they reset: re-read the data sources behind their drop-downs, and on a database failure show the common error box (A), empty the lists, and carry on. The copies can drift apart. One shared way to do this is wanted so every window handles the failure the same way.

Today each window's Qpcls carries its own try/catch. FrmFdfx sets Data1's record source to the hw00 statement and refreshes it. On RuntimeError it calls ShowDbError with DbErrorBox::A and clears CboSpbm. FrmFddd does the same for two sources, Data1 on hw00 and Data2 on xs00, and on failure clears both CboSpbm and CboJbbm. The only differences are the data control, the statement and the combo box. So I'll declare a small struct holding those three, plus a free function that takes an initializer_list of them. It sits beside QueryForm in its header, and its definition goes in the QueryForm source with the ComboBox, DataControl and DbAccess includes.

I'm making it a free function rather than a QueryForm member because it needs no form state. That also leaves room for reset code outside the query base to use it. The sources are read in order inside one try. If one fails, all listed boxes are cleared, even those already read, just as FrmFddd clears both today. A test should pin that down: the second source throws, the error box appears once, and every box ends up empty. It should also check that the callers still blank the box texts afterwards.